Leftover temp directories from dead runs are recognised by a run marker file inside them. When that marker is a symlink to some other file, the cleanup must not treat the directory as the dead run's own scratch area. It should leave the directory, the link, and every other file in it untouched. A test case should pin this down.

The case table already has a scenario full of things the sweep must not touch. It has a `.__TMP_QRVN-link` entry, a world-permission `.__TMP_QRVN-shared` directory holding a file, and a `b.QRVN-OO` symlink pointing into `elsewhere`. The expected set lists each of them so the test can confirm they survive. What it lacks is a directory that looks fully owned (owner-only permissions) but whose `.qrvn-run` marker is a symlink rather than a regular file. If the sweep reads or stats that marker by following the link, it could wrongly accept the directory as a dead run's notes and delete its contents. The sweep code itself probably needs a no-follow check on the marker as well, which I still have to confirm.

I'm extending this existing case rather than writing a new one, because it is the "must not touch" scenario. I create `.__TMP_QRVN-notes` with owner_all permissions and point `.qrvn-run` at `elsewhere/x`, which already exists. I also add a sibling file `z` so the test shows the contents are kept and not just the marker. All three paths go into the expected survivor set.